The device renderer only reaches textured graphics through two function pointers that the graphics module has to register at startup. If they are never registered, two things fail quietly. Setting a graphic as the draw target fails, and textured polygons return -1. The device path also has no handler for changing the blend image. Textured draws can keep using a cached device blend after the blend changes or the screen reopens. Finally, vertex checks differ between the device and software paths. I want textured drawing and blend handling to work the same on both paths, with no setup steps that can be missed.

Right now the device screen code keeps a file-local Hooks record with two members: a GraphicSurfaceLookup and a TexturedVerticesHook. These are filled through SetGraphicSurfaceLookup and SetTexturedVerticesHook. DeviceSetDrawTarget asks the lookup for a graphic's surface and treats a missing hook as surface 0, so it returns -1. DeviceSubmitVertices sends textured polygons through CallTexturedVerticesHook, which also returns -1 when nothing is registered. The indirection exists only so the screen code does not include the graphics header. That buys little and makes correctness depend on start-up order. I will include device_graphics.h and call DeviceGraphicSurface and SubmitTexturedVertices directly, then remove the hook types and setters from the header. Anything that calls those setters will need to be removed too.

The textured draws probably cache which texel and blend state they last put on the device. Two places invalidate that cache. DeviceOpenScreen rebuilds the device state, and DeviceBlendStateChanged calls ApplyDeviceBlend. Both will call ForgetTexelState, so the next textured draw sets its state again instead of trusting a stale cache. The software table already has a set-blend-image entry, and the device path needs a matching one. On the device, the blended draws read the weights when they configure the device, so the handler only needs to rebuild DrawState.ruleTable from blendBorder and blendRange with BuildRuleTable. That call comes from memimg_blit.h.

The vertex checks will move out of DeviceSubmitVertices and SoftwareSubmitVertices into SubmitVertices2D. There, an unresolved texture returns -1. A null array, a type out of range, or fewer vertices than the type can draw returns 0, and so does any non-finite coordinate, a screen that is not ready, or an empty draw area. Tests should cover four things. A graphic draw target works with no registration. Textured draws re-apply blend after a blend change and after reopening. Degenerate counts per type return 0 on both paths. An unknown texture returns -1.